The plot's curve check boxes and the view button need to agree. Whatever set of the three curves is checked, each plot slot should hold the right curve, the curve count should match, and the current view (functions F(r) or distributions D(F,r)) should hold when a box changes, not only when the button is pressed. When only the third curve is checked and the boxes built the function view, the y axis should read G(r). With no box checked, the plot should show an empty frame and leave the view, captions and button text as they were. A test should pin all this down.

Today principal::CurvasDistribucion does two jobs in one branch on g.TipoDibujo. If the view is functions it fills the slots with LlenarCurvasDibujo, rescales every value to N r^P F(r)^2 while keeping MaximoF, sets the legend positions from MaximoDist, sets the captions to r and D(F,r), sets TipoDibujo to 1 and relabels btfunction. Otherwise it fills the function slots, sets F(r), TipoDibujo 0 and the function label. So the routine is a toggle. The button can use it, but a box change that only wants to redraw the present view cannot, because calling it would flip the view. The function caption is also fixed at F(r), even when only the third curve, G(r), is checked.

I am splitting the routine into a builder that takes the wanted view and where the request came from: construirVista(distribucion, porCasillas). CurvasDistribucion becomes the toggle by asking for the opposite of the current TipoDibujo with porCasillas false. The box handler can probably ask for the current view with porCasillas true; I still need to check how the box slots are wired now. The distribution filling moves out into LlenarCurvasDistribucion beside LlenarCurvasDibujo, so both views fill their slots through a helper of the same shape. The y caption comes from EjeYVista, which returns D(F,r) for distributions. For functions it returns G(r) only when the boxes built the view and neither of the first two boxes is checked, and F(r) otherwise. This keeps the button's function caption at F(r) as before. I prefer this to adding a second branch inside the toggle, because the captions, TipoDibujo and button text can then be set once, driven by one flag, and can't drift between two copies.

Order matters for the empty case. The builder first clears the plot, sets three graphs and draws the empty frame with LlenarMarcoVacio. Only then does it read the selection. When CurvasElegidas gives zero it sets the count to 0 and returns before touching captions, TipoDibujo or the button. So with nothing checked, pressing the button leaves TipoDibujo unchanged, which the old code already did. I need to check that clear() does not wipe the axis captions, since the empty frame must keep the last ones.

Edge cases: each of the seven non-empty subsets must map its slots to the checked curves in order, via FuentesDeDibujo. The distribution view must keep MaximoF untouched. When boxes are rechecked in the distribution view, that view must stay, and the caption must stay D(F,r) even for the third curve alone.

For the test I make curve s constant at s with CteNormCurva 1 and PotenciaCriterio 0. Then slot i holding value y in functions, or y squared in distributions, at point 500 tells me which curve sits there. For every subset I check four things in order: building by the boxes in the function view, pressing the button, rebuilding by the boxes in the distribution view, and pressing the button back. Each time I compare NumGraf, slot values, TipoDibujo, both captions and the button text.

Then, starting from both views, I uncheck all boxes. After the first two are unchecked I check that the caption is G(r) or D(F,r). After the third, NumGraf must be 0, Curvas[1].NumPuntos 2 from the empty frame, and the view, caption and button text unchanged. A button click then must change neither TipoDibujo nor the label.